The simulated device only answers what arrives on its line, on its own schedule. So a test cannot make it send a frame at an exact moment chosen by the test. That moment could be the one inside the programmer's tick, between checking its offline state and acting on it, where an unasked "GOING OFFLINE" answer exposes a race. Tests need a way to hand the running device loop a frame to send immediately, from another thread, without stopping it.

Today DeviceLoop::Run builds a pollfd array of up to three entries: the stop fd first, then, when a pty is open, the master fd at one or two extra slots. It blocks in ppoll until the next deadline or until one of those descriptors is ready. Nothing else can wake it, so a frame prepared by a test thread would wait until some unrelated timer or line event came due. That is too late to land inside the narrow window the test seam in Programmer::Tick opens.

I'll have the loop take a reference to a queue of injected frames that exposes a pollable descriptor. The loop stores it next to the transcript and board, and the queue is given its own slot in the array, sized to four. Putting it after the pty entries, at index count, keeps the existing positional checks intact: "count == 3 means fds[2] is the readable master" still holds, and ppoll is simply told count + 1. I treat any revents on that slot as a reason to call SendInjected, so an error or hangup also reaches the code that drains the queue instead of spinning unnoticed. A self-pipe style descriptor beats a timed wakeup because it needs no polling interval. SendInjected still has to be written. It should drain the descriptor and send the queued frames, and probably cope with the pty being closed at that moment.

Callers that construct DeviceLoop must now supply the queue. A test should inject a frame while the loop is blocked with no deadline and confirm that it goes out promptly, ahead of any timer.